When the database verification runs on several threads, each report of a bad position prints the board diagram straight to standard output, one piece at a time. Reports from different threads can interleave, and they come out in an order that depends on the thread count. The reports should come out in a fixed order whatever the number of threads, so that a run can be compared with another run. To do that, the board diagram has to be available as text, not only as printed output.

PrintBoard builds the diagram with a series of printf calls: a leading newline, one line per row with two tabs and a character per cell, an optional '+' when the piece's slot does not point back to its cell, a check of WhiteList and BlackList for pieces marked CellEmpty, and a closing newline. It also flushes stdout inside the row loop. Because it writes straight to stdout, a caller cannot hold the diagram and print it later, or in a chosen order. The verification reporter in another file wants to collect each chunk's reports in a per-chunk buffer and release them in chunk order.

I will move the formatting into BoardText, which appends to a std::string and returns it. PrintBoard then becomes a single fputs of that string plus a flush, so existing callers keep the same output. The per-row flush goes away, which is harmless because everything is written at once. The cell marker becomes a char instead of a one-character string, and the '+' and space are appended as chars. The header needs a declaration of BoardText and an include of <string>. A test should check that BoardText, for a given position, matches what PrintBoard writes, including the '+' marker and the "not on board" lines. It should also check that verification output is the same for one thread and for several.